The desktop tests reset the configuration set between cases, but they do not reset where each configuration came from or the timer baselines. That state lives for the whole process, so one test's Get, Load or edit leaks into the next. A leaked edit can also make the window's close ask about unsaved changes, which a test does not answer. Each test should start as the program does at start-up.

Right now TestDesktop::init and cleanup call V::reset, CfgSet::fillDefaults and CfgSet::setCurrent(0), and stop there. The window now tracks each configuration's source and a baseline of bytes, plus baselines for the two timers. That tracking sits in a namespace that outlives any one window, as the configuration set does. So a test that reads from the Orvel, loads a file or edits a cell leaves later tests with edited or non-default configurations. That changes whether the Set question or the close question appears, and what it says.

I call CfgOrigins::startFromDefaults right after fillDefaults and setCurrent in both init and cleanup. That order matters because startFromDefaults takes the bytes present at that moment as the baseline, so it has to run after the defaults are filled. The other fixtures get the same treatment. Rebuilding a window is not enough, because this state outlives it. A test could check that after init, CfgOrigins::anyEdited is false and defaultConfigurations covers all sixteen configurations.